The gradation post effect never rebuilds its four vertices when its settings change and the rebuild word is raised. Changing the line's position or angle, or either colour, has no effect on what is drawn. When a rebuild is requested, the quad should be recomputed from the line and the two colours, and the request should be cleared. A test should fix this behaviour so it does not regress.

The Gradation pass returns early when the effect is disabled or when the pass does not match the block's background-only setting, and otherwise draws from the block's vertices. Nothing turns position, angle and colours into those vertices. My plan is to cut the square [-1, 1]^2 by the line through (positionX, positionY) at the given angle. I keep the corners on the positive side, taking the normal as (-dy, dx), and add the edge crossings. Then I take the bounds of those points in the line's own frame, u along the line and v away from it. The result is a quad turned to the line: the two vertices at vMin get colour A and the far two get colour B. I could fan the clipped polygon instead, but it can have five points and the block holds four. A quad aligned to the normal also interpolates the colour straight across, and anything past the screen is clipped anyway. Colours pack as ARGB bytes, clamped and truncated.

The rebuild belongs in the pass, behind `g.rebuild`, and it should also be exposed through a declared entry point, probably a thin wrapper outside the anonymous namespace, so a test can drive it. If nothing lies on the positive side, the word is cleared and the vertices stay as they were. The test should use angle 90 through the centre, which gives the left half. It should pin `rebuild` back to 0, x in [-1, 0], y in [-1, 1], 0xFFFF0000 on x = 0 and 0x7F0000FF elsewhere, with a 1e-5 tolerance because cos 90° is not exactly zero. Half alpha truncates to 0x7F.